A token is split into its three base64url fields, and each field is decoded, in more than one place. Opening a token does it, and the CLI's token-info reader does it again in its own copy, with the same size limit, dot search and decode order. If the two copies drift apart, the same malformed text could give different errors depending on which reader gets it. I want that parsing in one shared place. The shared version should invert token encoding exactly and report the same errors in the same order everywhere. Tests should pin that order down.

Today read_token_info does all the parsing itself. It rejects a text longer than MAX_TOKEN_LEN as InvalidToken, and it finds the first two dots, returning InvalidToken if either is missing. It then decodes nonce, context and sealed in that order, and the first one that fails gives InvalidBase64. Only after that does it pick a backend from the nonce length, require the sealed bytes to be at least TAG_LEN long, and parse the context. Opening probably repeats the same steps. I am giving the token module a decode_token that returns the three decoded fields, and making the CLI call it. The backend choice goes through backend_with_nonce_len rather than the hand-written if/else on AES_NONCE_LEN and XCHACHA_NONCE_LEN. Opening's own copy still needs a look so that it uses the shared function too.

I am keeping the step order exactly as it is, because callers and their tests depend on which error comes first. The size test runs before the split, so it also bounds every allocation after it. Only the first two dots count: anything after the second dot, a third dot included, belongs to the ciphertext field and fails there as base64. Empty fields are legal text and decode to empty byte strings. I am deliberately leaving nonce-length and tag checks out of decode_token, because those belong to whoever interprets the fields.

The tests pin two things. First, round-tripping: for a spread of lengths, including zero and lengths that are not multiples of three, decoding the encoder's output returns the same nonce, context and sealed bytes. Second, order. Empty text and text with a single dot are InvalidToken. A text one over the limit is InvalidToken even though it has both dots. A bad nonce fails before a bad context, and a bad context fails before the sealed field. An extra dot after a good token gives InvalidBase64. A text exactly at the limit is let through and reaches decoding, and there it fails as base64.